Several rough edges show up when watching a replay. From the free view, Shift+Tab jumps to the first fighter instead of the last. The S key does nothing, so the player cannot mute or unmute while watching. The status line reads "fin" and "pausa" where fuller words would read better. After closing a replay, the life bar still shows over a frame that is nobody's match. It should hide until the next match starts.

In visor::tecla, Tab and Backtab share one case. When seguido_ is negative (the free view), both set it to 0, so Shift+Tab lands on the first fighter rather than the last. I'll branch on the step, so that paso == 1 gives 0 and the other direction gives n - 1. The modular step stays for the case where someone is already followed. In main::eventFilter, every key past the minimap switch goes straight to visor_->tecla while a replay is open, so the sound key is lost. I'll catch comun::vks there first, ignore auto-repeat, and toggle through ponersonido. Handling it in the visor instead would duplicate the player's own switch. In informar, the state words become "terminada" and "en pausa".

For the life bar, cerrarvisor hides vida, because the frame left on the field belongs to no one. The bar then has to come back wherever a new match starts. That covers reemplazarpartida and empezarred, and probably any other entry point still needs a look. The test pins several things. Left, then Shift+Tab shows "azul (3)", and Tab then shows "rojo (0)". S flips sonido(), and a second S is pressed to put it back. The end status begins with "Repetición terminada". After Esc the bar is hidden, and loading prueba_a.mapa shows it again.